The think-and-ponder sequence that answers a start request lives inside the main loop, after the blocking wait for a think event. Because of that, no test can drive it. We need to check two things: that the engine's own move is planned with the clock less the time run since the request, and that a ponder search is planned with the clock after that move plus the increment. The sequence should be callable on its own so a test can pin both budgets down.

Today mainLoop waits for the think event, clears stopSearch, and then runs the sequence inline. It first takes clockCorrection as minus engineClockRunningSeconds(). It then loops: clear skipPonder, note gameMoves.size(), call thinkUnderRules with the correction, stop if shouldPonder says no, and stop if no predicted reply can be found or played. Otherwise it sets the correction to levelIncrement minus the running seconds, so a ponder hit keeps a budget based on the post-move clock. None of this can be reached without going through waitForThinkEvent, so the budget arithmetic has no test.

I'll lift the body into a free function, thinkAndPonder, declared in the header, and have mainLoop call it after stopSearch is cleared. The breaks become returns, and the behaviour stays the same. I'm not splitting out the correction computation alone, because the ponder correction depends on the loop state: a move was played and a reply predicted. That is exactly what the test needs to exercise end to end.

The test swaps rootSearchFunction for a stub that records timeTarget and the game length on the first root call of each kind. The stub searches the real move to depth 3 so that a reply gets predicted, and ends the ponder search at once. Using a 60 s clock with a 10 s increment and a measured pause, the own target should lie between the budgets for 60 − elapsed and 60 − pause at zero moves. The ponder target should lie in the same bracket shifted by +10 at two moves. The search-clock tests also get timing-aware cases.